Event 38's fanfare keeps its own private copy of the dance table that the player's fanfare poses already use. The two copies can drift apart, and a fix to one would silently miss the other. Event 38 should draw its poses from the shared dance table.

Today FanfareLook in event 38 walks its local kFanfareLooks array from the highest phase down and plays the first row whose fromPhase the current sequencePhase reaches. If no row matches, it does nothing. The shared kFanfarePoses in the other file follows the same rule, "the first row the phase reaches is the pose", and its last two rows (20 and 10) match the local ones. I still need to check that every row matches, so that switching to the shared table does not change what event 38 draws. The cause is plain duplication: the shared struct and lookup are hidden in an anonymous namespace there, so this file had to copy them.

I will move FanfarePose out of that namespace and declare it in the header along with a lookup, FanfarePoseAt, that returns null before the dance begins. FanfareLook then calls Loop only when it gets a pose back. That keeps the old behaviour for phases below the lowest row. I prefer exporting the lookup over exporting the raw array, because it keeps the selection rule in one place. A test should pin down the pose chosen at each row boundary, the values between rows, and the null result for a phase below 10.